Each scan phase (registry, cookies, files, folder, drives, memory) is wired into the scan thread by hand. Each has its own named worker member, its own accessor, its own message handler, its own entry in a message table and its own place in a hard-coded worker list. The target tree repeats the same phases in its own fixed set of items. Adding or reordering a phase means touching many places that can drift apart. The phases should be described once and shared by the scan thread and the tree, so that a phase is added in one place and behaves the same everywhere.

Today CScanThread holds six unique_ptr members: registryWorker, cookieWorker, fileWorker, folderWorker, driveWorker and memoryWorker. The folder and drive ones are CPathScanWorker and the rest are CScanWorker. The constructor builds each one with its routine. A static kMessages table maps each UM_SCAN_* message to a separate On* handler. WorkersInOrder returns a fixed array of six raw pointers, which IsScanning and StopScan loop over. A file-local IsStartRequest lists the same six messages once more. The owner reaches the workers through six named accessors. So the same list of phases is written down at least four times in this class alone, and the tree has its own version with separate memory, registry, cookies and drives items.

My plan is to describe the phases once, in a table in a header the scan code and the tree both include. Each row carries its start message, routine, target kind and tick (label, image, ticked at start). The scan thread then keeps one array of unique_ptr<CScanWorker> sized by kPhaseCount, in table order, and the constructor fills it from kPhases[i].routine. IsScanning and StopScan walk that array directly, so WorkersInOrder goes away.

For dispatch I'll drop the per-phase handlers and the kMessages table. OnThreadMessage becomes the one handler: it looks the message up with PhaseIndex, ignores messages that start no phase, and calls StartPhase. StartPhase starts the worker unless the phase is not chosen, and TargetOf works out the worker's target from what the owner says. The six accessors become a single Worker(startMessage) that returns null for a message outside the table. I considered keeping a message table generated from the phases. A plain index lookup is simpler, and the table already holds the message.

Folding everything into one worker type only works if the target string lives on CScanWorker's RunSetup for every worker, not just path workers. Its "path workers only" note has to go. EndWorker loses its template and takes unique_ptr<CScanWorker>. The drive phase still needs special care. The file phase sets a flag that makes the drive phase leave out the system drive, RemoveSystemDrive stays, and BeginScan still clears the flag. The tree now finds its drives item as the row whose target is ChosenDrives, so the phase order in the table doesn't matter there. The owner's callers of the old accessors also have to move to Worker, and any place that tests for a start message should probably ask PhaseIndex instead. That still needs a look across the project.

On edge cases: Worker must return null both for a message with no row and for a worker already let go of by EndWorkers after it failed to end in time. The header comment should say so, because callers must check for null. Messages that are not start requests must stay unhandled so the base class sees them. A phase whose tick label is null gets no tree item, and ItemOf has to tolerate that. I'll also write down the locking: owner_ under ownerLock_, stops_ under requestLock_, and requestsInFlight_ changed under the lock but read without it by IsScanning.

Tests should pin down several things. Every row's start message maps back to its own index and worker. Worker returns null for an unrelated message. IsScanning reports true while a request is in flight and while any worker runs. StopScan stops all workers in the array. The file-then-drive sequence still leaves the system drive out. The tree's items match the rows that have labels, and the default ticks keep their current values, with memory, registry and cookies ticked and drives not.